The conversions page needs to find units by typing part of a name, abbreviation or unit number, and the match should ignore letter case. "INCH" should find "Inches", for example. Its tests also need to check that unit rows are sorted by name without regard to case. Today the case-insensitive ordering is private to its source file, and no case-insensitive equality or substring match exists to share.

Right now the file has `LowerAsciiChar` and a `LessIgnoringCase` that takes `const std::string&`, sitting among what are probably file-local helpers before `FirstModuleOf`. `LessIgnoringCase` folds only ASCII letters and compares every other byte as unsigned, so UTF-8 such as µ or ³ keeps a stable order. The conversions page's grid search and its tests need that same ordering, and also equality and "contains" with the same folding. If I copy the lambda into the page, the rules will drift apart. So I'll move `LessIgnoringCase` out to where the file's public functions live, have it take `std::string_view` so callers can pass literals or slices without copies, and add `SameTextIgnoringCase` and `ContainsIgnoringCase` beside it. Both will share one file-local `SameCharIgnoringCase` predicate built on `LowerAsciiChar`. The header still needs the declarations, and I need to check whether any current callers rely on the old signature.

Edge cases: the four-iterator `std::equal` already returns false when the lengths differ. `std::search` with an empty `Part` returns the start of `Text`, so an empty part counts as contained in any non-empty text but not in an empty one. The grid search probably has to reject an empty query itself. Non-ASCII bytes match only exactly. Tests should cover mixed-case matches, unequal lengths, an empty part, and that µ-style bytes don't fold.